Parts of the code do not follow the project's formatting style. Some lines run past the column limit, and include blocks are not in the order the formatter wants. Reformat to match the formatter's output so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file the Unix-only include block lists cerrno and cstring before fcntl.h, sys/stat.h and unistd.h. In ReadRegularFile, the line that sets *reason to the "grown beyond the %1 it may have" message, built with ByteCountText(maxBytes), is longer than the column limit. The formatter's configuration probably sorts that include block so the C++ standard headers come after the POSIX ones, and it wraps the long assignment after the equals sign. I will follow the formatter's output exactly instead of hand-tuning it. Any other layout would come back as a diff the next time the formatter runs.

The same pass touches other files: over-long lines get wrapped, trailing comments get aligned, include order changes, and the test's newRow entries are broken onto separate lines. None of this changes tokens, so behaviour stays the same. Nothing new needs a test. The existing suite, including fileRefused_data, should still pass unchanged, and a clean run of the format check is the thing to confirm.